When a kitchen or receipt printer cannot be reached, its tickets sit in the spool and wait. Nothing on the manager screen tells anyone this is happening. Staff find out only when food goes missing. The manager screen should show a mark whenever jobs are waiting, with a short summary such as "1 job waits for PRINTER_A". Pressing the mark should open a panel that lists each printer, how many jobs it holds and the last error. From that panel the manager can retry the printer, or discard its jobs after confirming. The panel needs a way to close it.

Printing can already queue a job when the printer does not answer. The print outcome comes back with the state Waiting. The printing layer also lists the waiting printers, can retry one, and can discard its jobs into a "discarded" folder. None of this reaches the screen, so a manager cannot act on it. I plan to give the printing layer a one-line summary of what is waiting, returning an empty string when nothing waits. The manager screen can then show or hide a status mark based on that summary. I prefer this to having the screen count jobs itself, because the printing layer already owns the spool folders and their state.

On frmManager I need a StatusMark named btnPrintersWaiting. Its caption comes from that summary, and it is hidden when the summary is empty. Pressing it opens a picPrinters panel holding a gridPrinters table. The columns are printer, job count, something in column 2 that I still need to decide, and the last error in column 3. The panel also gets btnPrinterRetry, btnPrinterDiscard and btnPrintersClose. After a retry that still fails, the row has to stay and show the new error, which should mention the device path. Discard should go through the usual yes/no message before moving anything. If the answer is "No", nothing is set aside and the row stays.

There are some edge cases. With no rows selected, retry and discard probably act on the current row, or on the single row when there is only one. After a discard, the grid has to be rebuilt and the mark refreshed, so it hides once nothing waits. I also need to confirm that frmManager takes the Printing object through its constructor, the way the test builds it.

The test should cover the whole path on one engine only, since none of it touches the database. It sets up a printer whose device path does not exist and prints one ticket, expecting Waiting. It then checks the mark's caption and opens the panel to check the grid row. A retry keeps the row and the error names the path. A "No" to discard keeps the row, while a "Yes" empties the grid and hides the mark. Finally, closing hides the panel.